In our dialogs, a list box acts as if the user picked its first item as soon as it gets keyboard focus, for example by tabbing into it. It sends a selection-change notification and the current-selection query returns that row, even though nothing was chosen. Handlers then react to a choice the user never made. A list box should report a selection only when an item is actually selected, by the user or by the program.

Right now the list box is wired to `QListWidget::currentRowChanged`, and `GetCurSel` returns `currentRow()`. But the current row and the selection are different things in Qt. When a list with no current item gains focus, Qt makes the first row current. That fires `currentRowChanged` with row 0. The `row >= 0` check passes, so `LBN_SELCHANGE` goes out, and `GetCurSel` then reports 0. The fix is to treat the selected item as the choice. I'll listen to `itemSelectionChanged`, notify only when the selection is non-empty, and keep the "filling" guard. `GetCurSel` will return the row of the first selected item, or -1 if there is none. Trying to stop the focus-driven current-row change is not worth it, because Qt sets the current item on its own and the current item serves keyboard navigation anyway.

`SetCurSel` has to match. It will clear the selection and then call `setCurrentRow` only for an in-range index, so -1 or an out-of-range value leaves nothing selected. It will return `GetCurSel` rather than `currentRow`. I'm relying on `setCurrentRow` also selecting the row, which probably holds for the list's selection mode, but I need to confirm that mode. The "filling" property stays set around both calls, so the program's own choice does not notify. Any other code that reads `currentRow` on these lists still needs a look. A test should check four things: focusing the list sends no notification and `GetCurSel` stays -1; clicking an item notifies once and reports its row; `SetCurSel` returns the index without notifying; and `SetCurSel(-1)` returns -1.